The "Netzwerkfreigabe (Ausleihprogramme verbinden)" command starts the network-share tool, but the program keeps the school open and says nothing. The tool serves the school with a server of its own and needs the school file for itself. While the main program still holds that file, the share cannot work, and the staff get no hint of what happened.

The command should close the school, start the tool, and tell the user in a message headed "Netzwerkfreigabe" that the school was closed. If the tool cannot be started, the school should stay open and no such message should appear.

Today, triggering mnuNetzwerkfreigabe with a local school open calls the starter with the tool path beside the program, the school folder and the school name, and nothing else happens. The main window test pins only that start. In the menu table the item is listed as Expect::Nothing, meaning it runs without any dialog. The school stays open, and the data module keeps using the file that the tool's server now needs. The desk race test is being reworded to say that without a server the school is open at one desk at a time, and a second desk is refused until the first has closed it. That is the cause: the tool's server cannot take a file the program still holds.

I want the window, after a successful start, to close the school (DBClose on the data module, FAFileName cleared) and then show one message headed "Netzwerkfreigabe" that says the school was closed. That is why closing comes only after the start succeeds. If the start fails, the starter itself reports it, and the window should leave the school open and add no message of its own. Closing first and hoping the tool comes up would leave the user with nothing open and nothing served. Closing without telling them would look like a crash of the school view.

For the menu sweep I need a new expectation besides Notice, Nothing and Skip. The sweep checks that the heading appears and then insists on the not-available text, which does not fit. I add Expect::Message: the heading must be present and exactly one dialog must have appeared, and the sweep stops there. The item's entry moves from Expect::Nothing to Expect::Message with "Netzwerkfreigabe" as heading. Because the real start probably checks that the tool file exists, the test setup creates an empty file named KOXANetzwerkfreigabe in the program folder and marks it executable for the owner. A helper, shareToolFile, returns its path so a test case can remove it. The message text should come from one place the test can ask for, as NetworkShareClosedText. Whether it lives in the window code or in maincommands needs a look when I write it.

The dedicated test becomes data-driven on whether the tool is present. In both rows the starter records exactly one call with the same arguments. The school's FAFileName is set to a file inside "/daten/Quorvel Software/Grundschule am See/", so the test can check that closing clears it. With the tool there, I expect one dialog mentioning "Netzwerkfreigabe" and the closed text, data calls equal to just DBClose, FAFileName empty, and the menu item hidden since no school is open. Without the tool, I expect no dialog, no data calls, and the state still open. A DialogScript answering "OK" wraps the trigger so the message does not block.

The edge case already covered stays: with a network school the item is hidden and triggering it does nothing. I now also clear the recorded data calls before that part and check they stay empty, so a stray close on a served school would show up.

Elsewhere, the two-program end-to-end test is moving to drive the command from the "Datei" menu with the administrator password and confirm the following message, instead of starting the tool directly. That only works if the order is close, start, then tell the user. The leftovers test around life files is unrelated to this file. I keep my changes here to the menu expectation, the tool file in setup, and the reworked share test.